In the Reprint or Email PO Range window, an EMAIL run mails void purchase orders to their vendors like any other PO. Void orders should be left out of the mail, and the person should be told which ones were skipped. If every PO in the range is void, the run should say there is nothing to PDF and send or log nothing. Separately, if a PO the walk found is gone by the time its report runs, the run currently leaves an empty PDF behind. That PO should produce no file and no attachment, and the person should be told it could not be printed.

Today the range walk's EMAIL run treats a PO with status "V" like any other. In the existing email test, DELTA's void 00000505 is printed, attached and sent to buy@delta.test. Mailing a void order to a vendor is wrong, because the vendor can read it as a live order. I want void POs dropped from the EMAIL run before they are printed. They should also be collected, so that one message names all of them. The test expects the wording "These purchase orders are void and were not emailed:|" followed by the numbers joined with ", " and a closing period.

I will reshape the email test so it pins this down. DELTA gets 00000505 void, 00000506 live and 00000507 void. The mail to DELTA should carry only 00000506, and the void message should list 00000505 and 00000507 together. The test's expected messages put this one after "Nothing to Print." for the line-less 00000503 and before "Email address not found for BOLTCO". So the void names probably need to be gathered during the walk and reported once the walk is done, rather than one message per PO. EmailsSent stays 2, the log record is unchanged, and every PDF of the run is still removed.

A range made only of void POs is the edge case. It must not fall through to a mail step with nothing attached. The new test expects the void message and then "Nothing to PDF", no mail folder under the bin directory, and no KOVUSERACTIONS record. The check for an empty run therefore has to count what is left after void POs are skipped, not what the walk read. Whether REPRINT should also skip void POs is a separate question. The message speaks only of email, so I leave REPRINT's handling alone.

The second problem is a PO that the walk reads but that is gone when its report fetches it, for example because another station removed it. As things stand, the run reserves a PDF name, starts the report, and is left holding an empty file. In an EMAIL run that empty file could be attached. The report needs to notice that its header is not on file and not run. The reserved name must then be given back, because the day's supply of names is finite, as the existing name-exhaustion test shows. The person should see "Purchase Order <number> of location MAIN is not on file, so it cannot be printed."

Simulating this with a real delete would not work. The window checks the typed PO number itself, and that check has to succeed. So I use the fault probe on PO03POHEADER. It arms itself after the first Next, which is the walk, and only then makes a Fetch of the gone number return ErrRecordNotFound. The armed flag lives in a shared_ptr so the copied lambda and the test share it, which needs the FaultInjection, ErrorCodes and memory includes. The probe is cleared after each run so it cannot leak into the next case.

That test runs as two cases, EMAIL and REPRINT, clearing the PDF folder between them. For EMAIL it checks three things: no files are left, exactly one mail goes to orders@acme.test, and that mail has one non-empty attachment. Nothing of DELTA's is sent. For REPRINT it checks that exactly one file remains, that it is non-empty, and that its text holds the first PO. In both cases the earlier PO keeps its own PDF.